The command-line workbench that answers P and L lines should behave like the window's translation memory, and today it doesn't. When you type a corpus in order, each translated sentence is learned only as document renderings. Later similar sentences get nothing from earlier translations, even though the window now offers the words of its best memory match as coded candidates and predictions. So the workbench's answers, and any typing measure built on them, leave out the memory. The tool should keep a memory of its own for each run, independent of the user's files and cleaned up afterwards.

Right now Workbench learns an L line in three ways. It pools the English lookups, teaches the converter the Chinese text, and records words and renderings in DocumentRenderings. When a sentence is selected, the sense code table is built from the phrases, the sense pieces, and the renderings' word lines. BuildPredictions gets only the phrases and pieces. Nothing holds whole sentence pairs, so a later sentence that closely resembles an earlier one is treated as if it were new. The window behaves differently: TMemoryLink::Lookup now gathers matches together with the stored source's lacking pieces, and MatchWordLines turns the best match into "TAB word" lines. This tool needs to mirror that, or its answers stop telling us what the window would offer.

I'll give Workbench a qb::tm::TTranslationMemory of its own. The user's memory would make answers depend on whoever runs it, and it would also write their sentences into that memory. Using mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, keeps each run separate. The memory is created lazily on the first L line, so runs with no L lines create nothing. The destructor resets the memory first, so the database is closed, and then removes the folder with remove_all, passing an error_code so that cleanup cannot throw. The memory must be destroyed before removal, because the order in which members are declared isn't enough to rely on for that.

Learning calls Remember(english, chinese) alongside the existing learning, converting GBK to UTF-8 since the memory stores UTF-8. On selection, MatchSentence asks for Matches(utf8, 60, 1). The window asks for five matches at threshold 60, but only the best one feeds the words, so one is enough here. Then I compute OldPieces against the stored source, convert each piece back to GBK strictly, and skip any that can't be represented. MatchWordLines gets the target, which is also converted strictly, together with the dicts and the converter. The resulting matchWords are placed after the pieces and before the renderings when building the sense code table. They are also passed to BuildPredictions through its new matchWords parameter, which carries its own bonus. This is the same order of priority the window uses. matchWords is cleared on every selection so that a previous sentence's match doesn't linger. The window test pins the same behaviour.

Failure must never break the one-line-per-input protocol. If the folder can't be created, which I report as qb::FileError naming the parent directory, or the database can't be opened or written, or Matches throws TmError, I print a single "qblex: no translation memory: ..." line on stderr, set memoryFailed, drop the memory, and go on answering without it, the way the window carries on without its memory. Once memoryFailed is set, Remember returns early, so the error is reported once and not on every L line. MatchSentence is a no-op whenever there is no memory.

The header comment needs to say that L lines now also go into the run's own memory. The new includes are TranslationMemory.h, cstdlib for getenv, and filesystem. mkdtemp probably needs its POSIX header as well, which I should check the build already supplies.

Tests should cover these points. After an L line, a later similar sentence's P answers include the match's target words, and those words are missing for words the new sentence lacks. The words also become reachable by code. A sentence with no match leaves no words behind. Also the temporary folder is gone after the run ends, and an unwritable TMPDIR produces exactly one stderr line while every input still gets its answer.